The window benchmarks each carry their own copy of the same setup: they generate or check the test collection, set up the session, open the main window, take the median of timed runs, and collect reported times. The opinions benchmarks share one helper under its own name, and the regulations benchmarks duplicate the code outright. I want every window benchmark to draw on one shared set of bench-data helpers. The point is that a change to collection size, folders or window setup then happens once and holds everywhere.

This benchmark, which times the title-and-text search and sets it against grep -F -c, includes "opinionscollection.h" and also "sessionsetup.h" and "table.h". It calls benchopinions::prepareCollection, benchopinions::openMainWindow, benchopinions::folder and benchopinions::medianMs. The regulations benchmarks each define their own dataFolder, prepareCollection, Reporter and activation code. The opinions and regulations helpers do the same job under different names, so I am merging them into one benchdata namespace, with collection.h for the data and windowbench.h for the window side. This file moves to benchdata::prepareOpinions, benchdata::opinionsFolder, benchdata::openTablesAndLists and benchdata::medianMs. The search logic and writeTexts stay as they are apart from where the folder comes from.

One thing shifts. Preparing the opinions no longer seems to set the program folder, so main calls platform::setProgramFolder(benchdata::opinionsFolder()) itself, and that needs paths.h. One of the regulations benchmarks already sets its own folder this way, so this keeps the two kinds alike rather than hiding the step inside the preparation helper. I need to check that "sessionsetup.h" and "table.h" are no longer needed here, or that collection.h and windowbench.h bring in what TForm1 and the tables need. The relations benchmark needs the same edits, and its count name changes to benchdata::OpinionRegulations. A good test is that each benchmark builds and runs on the data it already generated, without generating it again, and reports the same row counts as before.